The journal's store, which runs on its own thread, keeps the latest whole sheet alive between moves and releases sheets there, though they were made on the window's thread. Each step also carries a full copy of the sheet just so the store can pull a summary out of it. The window's thread should decide when a whole sheet is handed over, so sheet memory is mostly let go where it was made. The recovery summaries and periodic snapshots must keep working as before.

Today every appendStep, amendLastStep and setUndoIndex gives the store an optional SheetState. The store keeps it in headState, counts headMoves, and snapshotIfDue writes it to the snapshots table after 256 moves or 5000 ms. touchSession reads the recovery summary (name, last paragraph of the route, settings file) from headState. beginSession and close force one last snapshot. So the newest sheet always lives on the store's thread and dies there. I want the store to get a small, plain note instead: a known flag, the three summary fields, and an optional whole sheet that is filled only when a snapshot is due. The counter and clock move into Journal::Private, where only the window's thread touches them, and noteOf fills the note there. I could keep the timing in the store and only trim what gets copied, but then the store would still need the sheet to snapshot it. Deciding on the sending side is the only way the store never holds a sheet it doesn't write.

The cost is that close and beginSession lose their forced snapshot, so taking a sheet up may replay up to that many recent steps. The moves count also goes up when there is no sheet, and beginSession resets the count and starts the clock. Every JournalStore implementation, probably including test fakes, has to adopt the SheetNote signatures. Tests should check that the whole sheet is handed over on the 256th move or once 5000 ms have passed, that a note carrying a whole sheet writes a snapshot for the head node, and that a note with known false leaves name, paragraph and settings_file unchanged.